The shared fixture for the window tests has grown heavier than the tests need. It exposes controls, fields and private calls that no test uses, and it keeps helpers that only wrap one another. Suites also repeat the same setup themselves: their own temporary folder and path helper, and opening an example problem through the file dialog by hand. I want a leaner fixture that offers only what the tests use, plus the common pieces in one place: a per-test temporary folder, opening an example or a named file, and frames addressed by square names. No test should lose coverage.

Today WindowTest declares SetUp, StartWindow and WaitForRunEnd in the header and defines them in the companion source file. SetUp clears the stores, creates the window, shows it and waits for exposure. StartWindow repeats most of that but runs Form_Load with a command line. TearDown resets ui and window by hand. Around the fixture sit layers of convenience: SetUpProblem, Solve, Place, LinesOf, a seconds parameter on WaitForRunEnd, and TestAccess members such as Info, blist, SelectedLine, HelpFile, SelectMan, CheckPosition, ShowMove, ShowHelp and SquareSize. The fake dialogs record a title and icon for each message, and no test reads either. OutputTest carries its own QTemporaryDir and Path, and PlayPanelTest builds the example path from applicationDirPath and triggers menopen itself.

I'll fold SetUp and StartWindow into one Launch that takes an optional command line. With nullopt it only shows the window. With a value it goes through Form_Load. SetUp becomes ClearStores plus Launch(nullopt), and StartWindow becomes a one-line call. The failure message built from the last dialog message now holds for both paths. Before, only SetUp reported it. TearDown can go. The members are declared as dir, dialogs, window, ui, so they are destroyed as ui, window, dialogs, dir. The access struct goes first, the window goes before the fake dialogs it refers to, and the folder is removed last. That matches what the explicit reset did.

The temporary folder and Path move into the fixture so any suite can use them. Path with no name gives the folder with its trailing separator. Open takes a file name and an example flag. By default it prefixes the program's CMT folder, queues the answer in fileAnswers and triggers menopen. AskFileName moves out of line into the source file, which keeps the header short. SetUpBoard, Drag and Lines move there too. Lines now reads slist directly, since nothing lists blist any more. ExpectPicturesFollowCodes and ClickLine become inline. Around takes a square-name string: either "e4" or a first-last pair like "e1h1", from the first two characters and the last two. Sq resolves each name. Tests then read as the board does, not as raw indices.

Some edge cases need care. Menu no longer checks the entry with EXPECT_NE. A mistyped entry name would dereference a null in Trigger rather than report clearly, so every name the tests use has to exist. ClickLine loses its null check and its scrollToItem, so it only suits rows that are already visible. Row 0 is probably what callers click, but I need to check that. I'm dropping the QString, QFileInfo, array and functional includes. The header still uses std::array, std::function and QString, so they have to come through the other headers it includes, and I'll confirm that before relying on it. QCoreApplication becomes a direct include because Open uses it.

Callers have to follow. Every use of Solve becomes a click plus WaitForRunEnd, and SetUpProblem becomes SetUpBoard plus the mdscroll setting. The three-number Around calls get square names, and Place becomes ChooseMan then ClickSquare. OutputTest can shrink to an alias of WindowTest. PlayPanelTest's SolveExample should use Open. Any test comparing message titles or icons, or printing QPoint values, has to change. I'll grep for each removed name.

Tests should pin down that nothing behaves differently. Every existing suite must still pass against the slimmer fixture. StartWindow must still go through Form_Load with the given command line. SetUp must still show the window without the load step, over cleared stores. Opening an example through Open must load the same problem the hand-built path loaded before.